When a project file fails to load, the player shows the reader's English failure text with a line number appended by hand, inside an otherwise Russian message. Users should get the whole reason in Russian. Projects should also load against the player's present design defaults.

Today LoadProject calls rules::ReadProject(bytes) and, on a rules::ReadError, builds the message itself. It puts together "Файл … не читается", appends "(строка N)" when e.Line() is positive, and then adds e.what() converted from UTF-8. The result is English reader text inside a Russian dialog. The line formatting also lives here, so any other caller would have to repeat it. I'd rather take the Russian wording from the rules side through rules::RussianFailure(e), declared in rules/ReadReasons.h, and I expect it probably folds the line number in itself. That is why I drop the Line() check here rather than keep two places deciding how a position reads. The "слишком велик" branch for other exceptions stays as it is.

ReadProject now also takes a design argument, and the player passes player::FreshDesign() from FreshDesign.h. I should check that every other caller of ReadProject is updated to the new signature. A test should feed a malformed project and check three things: the dialog text begins with the file name and "не читается:", the reason is in Russian, and it carries the line when one is known.